The gateway unit test class is meant to check pure logic, but one of its cases opens a full test site and a database session to run generated worklist SQL against the archive. That ties the unit suite to a database fixture, which makes it slower and more fragile. The unit tests should check the SQL text only, with no database behind them.

TestGatewayUnits already pins `gateway::worklistSql` through a data-driven case that compares the generated text with `head()` plus the expected conditions. Alongside it, `sqlRunsOnTheArchive` builds a `TestSite` and a `db::DbSession`, connects, and runs queries against VMWL. It checks three things: a CT date-range search returns rows, a patient-id search matches a direct `patient_id` query, and "2026_00123" matches nothing. That last check means an underscore is not treated as a wildcard. This case alone needs `db/db_session.h`, `support/test_site.h` and the `using gateway::WorklistKeys` line, so removing the case lets all three go.

I'm not moving this into a fixture or mocking the session. That would keep a database dependency in what should stay a string-level unit. The risk is the behaviour only the live run covered, mainly the underscore escaping and agreement with a plain equality query. I need to check that the text-comparison rows pin the escaped form of an input containing "_". If they don't, I should add such a row rather than lose that guarantee. Whether a database-backed suite elsewhere still runs these queries also needs a look. In another test file I'm also folding `fewAccounts` from a data table into a loop in the same tidying spirit.